Drawing a decoded H.264 picture smaller than its coded size costs more than it should. When a 4:2:0 picture is scaled down for tiles, libswscale writes the RGB output with plain C code rather than its vectorised converter. This shows up when many tiles are drawn. I want downscaled draws of 4:2:0 pictures to be cheaper. The full-size path and other pixel formats should be left alone. The result must look the same as now: the downscaled picture should still match the full-size picture scaled with the same filter, at the usual tile ratios and at odd sizes.

Today `draw` makes one cached `SwsContext`, `m_scaler`. It goes straight from the frame's pixel format at `m_width`×`m_height` to BGRA at the target size, using `scalerFlags`, and then calls `sws_scale` into the surface. At full size libswscale takes its vectorised 4:2:0→RGB converter. Once it also has to scale, it writes the RGB with plain C, and that is where tile drawing loses its time.

My plan is to split the work for YUV420P and YUVJ420P only, and only when the size actually changes. The first pass scales the planes in their own format to w×h, with the same flags as before. The second pass converts at w×h to BGRA with SWS_POINT, which is nothing more than a same-size conversion. Everything else keeps the single pass, so the old path stays exactly as it is. I'm putting the format check in a static `scalesInTwoPasses` so that the header documents why it exists. I could write my own converter or change the flags instead, but reusing libswscale's fast path is smaller and keeps the filter choice in one place.

The intermediate planes go in a member vector, `m_scaled`, which is kept between pictures and only grows. Luma and chroma rows are padded to 32-byte strides for the vectorised code. Chroma is (w+1)/2 wide and (h+1)/2 tall, so odd sizes are handled. I'll catch `bad_alloc` from the resize and return kNoMemory. I need a second context, `m_converter`, which the destructor must free. If either cached context fails to build I return kNoMemory, and if either pass returns fewer than h rows I return kBadPicture. The header also needs `<vector>`, and the source file needs `<new>`.

The test has to show that the two-pass picture is not shifted or swapped anywhere. I'll decode a few units, draw at full size, and scale that BGRA down with the same `scalerFlags` as a reference. Then I compare it with `draw` at 240×180, 160×120, 100×75, 239×179 and 317×238. The bounds are a mean absolute difference per channel under 4 and a worst case under 160. The two paths subsample chroma at different points, so colour edges will differ somewhat, but a misplaced plane or row would blow the mean.